When a report is written together with its PDF, and the run is killed after the new document has replaced the old one but before the new PDF has, the folder ends up with the new document next to the older PDF. The batch run has the same weakness when it writes a report without a PDF: this program's older PDF of that name is removed only after the document is saved. Either way, a reader can open a PDF whose figures belong to another report. No interrupted run should ever leave an older PDF beside a newer document.

Today WriteReportDocument draws the PDF into a temporary file, replaces the document atomically, and then replaces the PDF. Each file is always whole, but the pair is not. The gap between the two replacements is exactly where a crash leaves the new document with the previous PDF under its name. In the batch path, RunBatchReport asks StalePdfBeside before writing and removes that file afterwards. That has the same gap, and it also only learns after the save that the removal failed.

Deleting the older PDF before the document is written would close the gap, but if the document then cannot be written, the older document loses its own PDF. So I will rename the older PDF to a hidden file beside it (SetAsidePathFor: a leading dot and ".replaced") before the document is replaced. A rename within the same folder is cheap and can be undone. If the document write fails, the file is put back. Once the new PDF is in place, or has failed to be written, the hidden copy is removed. A PDF that cannot be set aside stops the run with an error, before anything is touched.

Edge cases I need to handle:
- A killed run leaves the hidden file behind. The next run removes it when nothing sits under the PDF's name, and renames over it otherwise.
- A name that is not a regular file is left alone.
- If putting the file back fails, the error should say where the older PDF now is.

For the case without a PDF, a new dropStalePdf flag applies the same set-aside to whatever StalePdfBeside finds, and ReportDocumentOutcome reports it as removedPdf. RunBatchReport then passes !request.pdf and only prints the "removed" message. Its own removal and error text go away. The header also needs string_view, and I should check that it already includes functional for the hook.

To test crashes, I will add a step hook (SetReportWriteStepHook) that is called after "pdf set aside", "document written" and "pdf written". A hook that throws stops the run at that step. The tests should pin down these cases:
- Stopped after the document is written: new document, no PDF, the older one only at the hidden path, and that path gone after the next full run.
- Stopped after the set-aside: older document, no PDF.
- The same with dropStalePdf, with removedPdf set on a normal run.
- A read-only document: it fails with "Could not write the report", and the older PDF is back.